When a user mode above 8 is saved, the window is never told that the mode now holds parameters. Only modes 1 to 8 get that notice, so higher modes look empty until the page is reloaded. Setting up a mode also reports success and the parameters it read as separate messages when it should be one. The aim is for every newly saved mode to reach the window, and for setup-mode to send a single message that carries the success text together with the parameters.

In JobSaveMode the notice to the window sits behind one condition: the slot is not already Stored and n + 7 < 16. That bound exists so the shift into the user-mode word stays inside its 16 bits. Bits 8 to 15 stand for modes 1 to 8. But the same condition also drops the whole ReadData_Parameters message for higher modes. I'm splitting the two concerns. The message goes out whenever the slot was not Stored. The bit is set only when n + 7 < 16. For a higher mode the Usermode word goes out unchanged, since it has no bit for that mode. This keeps the shift in range and still tells the window that something changed. Extending the word or inventing a bit for high modes would misstate what the device holds.

In JobSetupmode, job.Succeed() runs before SendData. Succeed probably emits its own result message, which gives two messages for one operation. Instead I set ctx.link.FSendResult to seOK and set the text to szMessagestr followed by texts.Success, so the success text rides along with the parameter record. I still need to check what Succeed does beyond this, so that no other state is lost by not calling it.

In JobModepara only the comment changes. It now explains why fixed modes (c outside c <= 7 and 16 to 23) don't read stored parameters: their index would point at another mode's user-mode area.

Tests should check three things. Saving mode 1 sends Usermode with bit 8 set. Saving mode 9 still sends one parameter message, with Usermode unchanged. A re-save into a Stored slot sends nothing. Setup-mode should produce exactly one message, with seOK and the combined text.